When mail signs in with OAuth2 and no password is stored, an alert about a settings problem is never emailed, because the mail settings count as incomplete. Such alerts should go by mail whenever the configured sign-in method makes the mail settings complete.

Today alertSettingsProblem decides whether to mail by checking CheckBox2, that mail is not broken, and emailFieldsComplete(live.email()). That completeness check knows nothing about how the account signs in. It probably still expects a password, and an OAuth2 setup leaves the password empty. So a user who configured OAuth2 gets the alert only through a webhook, or not at all. The comment says the start check already refuses incomplete mail. That check should use the same rule, so this path must judge completeness with the sign-in method too.

I'll load the OAuth settings for the same folder with loadOAuthSettings(folder) and pass its auth value to emailFieldsComplete. This means including the oauth_settings header, and emailFieldsComplete has to accept the auth mode. Every other caller probably needs the same argument, which I still need to check. A test should confirm two cases. A folder set to OAuth with an empty password gets the settings alert by mail. A password-mode folder with an empty password still gets none.